When a later start hands its addresses to the copy already running on the same profile and the request is too large, the running copy just drops it. The later start then waits and treats this as no answer. The running copy should say plainly that it refused, and the later start should tell the user why and exit with an error.

Today the running copy refuses requests larger than maxRequestBytes (1 MiB), but it does so silently. The starter's handOver returns a bool, so it can only report "taken" or "no answer". A refusal therefore looks the same as a copy that is not up yet. claim keeps retrying until its deadline and ends with Unanswered, which misleads the user. I want handOver to return an optional Claim: nullopt still means "retry", and an answer carries either HandedOver or a new Refused state. The serving side needs a shared way to write a fixed line and then let the peer go. A reply helper taking a string_view of static text covers both the acknowledgement and the refusal.

The refusal can arrive before the starter has sent everything, because the server stops reading. So the sending loop also has to watch for an answer or a hang-up rather than stall, and waitFor must report which events came. Callers switching on Claim need a Refused case, with a clear message and a failing exit. A test should send a request over the limit and check that the peer reports "refused" promptly rather than "unanswered".